Text-item code and tests call a parsed text specification just `spec`, which says little about what it holds and reads ambiguously beside other item data. Use one clearer name for it throughout, without changing any behaviour or the file format.

Today `FormatTextSpec`, `TextArea`, `IsSingleCentredLine`, `DrawTextItem` and the renderer's `DrawText` all take or hold a `TextSpec` named `spec`. The tests, the fuzz check and the header comments use the same name. I am renaming it to `textSpec` everywhere in one sweep so the term stays consistent. A full sweep is better than renaming only the public declarations. I am also rewording the `ParseTextSpec` comment to say what the value is: the look and text of a text item. This is a pure rename, so no logic, clamping or field order changes.

The free-layout document test has a fixture line whose value reads "zz garbage spec". I am switching that word to "textSpec" too, so a search for the old term comes back clean. The value still begins with "zz", and the font size is read from the first two characters, so `ParseTextSpec` still rejects it. The line is still loaded as an item all the same. The expectation on `load.items[2].value` has to change in step with the fixture. The test should still show that the line survives saves byte for byte.